The starting volumes for chanter, tenor and bass (127, 77, 38) are typed out separately in the MIDI file settings, the playback settings, the player's volume defaults and the control bar sliders. They could drift apart, so a change to one default would quietly disagree with the others. There should be one place that defines them.

MidiFileSettings in this header sets chanterVolume, bassVolume and tenorVolume to 127, 38 and 77 as bare literals. PlaybackSettings, the Volumes struct, the player's atomic volumes and the ControlBar sliders repeat the same three numbers. Nothing ties these copies together. If someone retunes the starting drone balance in one spot, the exported MIDI file and the live sliders would start from different values. The midi namespace of status bytes and channel numbers also lives inside a scheduler header, and the ALSA and FluidSynth code keeps its own 0x80 to 0xE0 literals beside it.

I am moving those MIDI bytes into a shared playback/MidiBytes.h and adding start-volume constants there. This header then includes it and uses midi::kStartChanterVolume, midi::kStartBassVolume and midi::kStartTenorVolume. The values must stay exactly as they are, so a test should check that a default-built MidiFileSettings still carries 127, 38 and 77, and that it matches PlaybackSettings and Volumes.